The table of document descriptors (the TablaDoc constants for receivables, payables, cash and bank) is hard to read and scan. The auto-formatter lays each entry out in whatever shape fits the column limit. Some entries end up with one field per line, some are bin-packed with odd alignment padding, and some sit on a single line. As a result, the numeric code, table name, prefix and sequence columns don't line up from one entry to the next. I want every entry laid out the same way, so a reviewer can compare them row by row. The formatter must not undo that layout on its next run.

Right now each document type, from kNotaDebitoCliente (41) through kDevolucionCheque (77), is an aggregate-initialized TablaDoc. The values are the code, table name, prefix, number column and sequence name, then optionally a prefix column, a boolean and a list of detalles tables. The data is fine. The presentation is inconsistent. Entries with the trailing boolean and detalles list, such as kAplicacionCliente, kReciboCaja and kCambioDocumentos, are exploded one field per line, with alignment that depends on the length of the variable name. kConsignaTarjetas and kTrasladoCaja are bin-packed with column padding like "64,    ". kTraslado has a similar padded break after "76,". Short ones like kCheque fit on one line.

The cause is clang-format's handling of braced initializer lists. It treats them like function calls, and its choice between bin-packing and one-per-line depends on whether the list fits and on trailing elements. That produces a different shape per entry, so there's no single setting that fixes this block cleanly.

I could change the project-wide .clang-format options, for example Cpp11BracedListStyle or BinPackArguments. That would touch every braced list in the codebase and still wouldn't guarantee the regular shape I want here. Reordering or splitting the struct to make lines shorter would change the data model for a cosmetic reason. The narrow fix is to wrap this one block in clang-format off/on comments and hand-lay it out. Each entry opens its brace on the declaration line, and the scalar fields go on one indented line, so the leading code and string columns read alike across entries. The detalles list always goes on a following line. I'll keep the existing section comments for receivables, cash and bank inside the guarded region. The "off" marker goes just before the first comment and the "on" marker right after kDevolucionCheque. Everything below, starting with the Columnas alias, stays under normal formatting.

The edge cases are entries whose scalar fields alone approach the column limit, such as kAplicacionProveedor. There I put the detalles initializer on its own line rather than breaking the scalar run. I also have to make sure I don't silently alter any value while retyping. That means every code, table name, prefix, number column, sequence name, prefix column, boolean and detalles string must stay identical. That includes existing spellings like "APLICACION_PROVEDOR" and "SEQ_APLICACION_PROVEDOR", and the DVCH_NUMDOC column. Fixing those names isn't in scope because they presumably match the database. The order of initializers must also stay the same, since aggregate initialization is positional, and the booleans (true for most, false for kConsignaTarjetas and kTrasladoCaja) must stay in their slots.

Nothing else should need to change. The constants keep their names and types, so callers are unaffected. It's still worth checking that CI's format check honors the off/on markers, which clang-format does by default.

Verification is mostly mechanical. The project should compile unchanged, and running clang-format over the file should leave the guarded block untouched. If there are existing tests that look up documents by code or check table and sequence names, they should keep passing. That confirms no field shifted position during the reflow.